When a user picks the help contents, or the manual link in the About box, on a desktop with no program registered to open web pages, nothing visible happens. At most a line appears on standard error, which the user never sees. The program should tell the user in a warning box that the help could not be opened and give the full path of the help file, so it can be opened in a browser by hand.

Today ContentHelpClick first checks that the help file exists, showing an error box if it does not. It then calls QDesktopServices::openUrl and ignores what that returns. Without a URL launcher such as xdg-utils, openUrl returns false and the user is left with no feedback. The About box has its own link to the same manual, so the fix has to cover it too. I plan to route both paths through one OpenPage method on the form. It uses the return value: when that is false, it shows a Warning box through ShowMessage that says no page viewer is available and gives the file's native path. TAboutForm gets an Opener callback that calls OpenPage. Checking the return value is simpler than probing for xdg-open up front, and it also works on platforms where a launcher exists but fails.

For testing I add a UrlOpener std::function on the form, in the style of BoxHook. The test can then decide the answer without starting a browser, and production still falls back to QDesktopServices. The test runs once with a viewer present and once without. It clears the recorded boxes each time and checks two things: no box appears when the opener succeeds, and exactly the expected warning text with the path appears when it fails. It also checks that the opener received the same local URL both times. I compare against the raw path because the temporary directory path probably uses forward slashes on the test platform. The native-separator conversion should only make a difference on Windows.